Several test files each define their own copy of the same small helpers. One builds an en_US CultureCollation and hands it out. The other gathers the texts of one column of a DataTable, and it appears as firstCells, firstColumn and tableColumn. These copies can drift apart, and each new test file tends to add yet another one. The wish is for all the tests to use one shared definition of each helper. The tests should keep checking exactly what they check now.

The keyed insertion tests have their own collation() in an anonymous namespace. It is a function-local static CultureCollation built from QLocale(u"en_US"_s). They also have firstCells(), which walks table.rows() and collects row.text(0). The data set tests have the same walk under the name firstColumn. The report window test has tableColumn(set, column), which takes a DataSet and a column index and always reads set.table(0). Several other test files repeat the collation function word for word, and the loans and reports test headers repeat it as an inline function built from QStringLiteral("en_US"). I want a single test_support.h with collation() and columnTexts() in a test_support namespace. Each file then pulls in only the helpers it uses with a using declaration, so its call sites read as they do today.

Each column helper takes a different parameter, so I need to choose one signature. A DataTable is the common ground. The report tests can pass form->rptds.table(0) themselves, and the comparison with the reread XML becomes columnTexts(readDataSetXml(file).table(0)). Every existing caller reads column 0. I will probably give columnTexts an optional column that defaults to 0, but I still need to check whether any caller wants a different one. In the loans and reports headers, a using declaration inside their own namespaces keeps loans_test::collation and reports_test::collation working for the code that already calls those names.

One thing to watch is the function-local static. Several test translation units will now share one inline definition, so it must be declared inline in the header to stay a single object and not break the one-definition rule. No new behaviour needs a test. The moved tests should compare the same lists as before. That includes the empty publisher key in the side table test and the unsorted store order in the test on whatever order the table has.